After a sign-in, the app always treats the user as having no gesture pattern on this device. Every login, and every password reset that signs the user in, asks for a new pattern, even when one is already stored. Failed gesture attempts also carry over across a fresh sign-in. The login flow should check whether a pattern is really stored for the signed-in phone number and give back the gesture attempts. If the stored records cannot be read, it should not trap the user on the pattern-setting screen, which cannot be left without a pattern.

Today `LoginSequence::gesturePatternStored` ignores its phone argument and returns false. So in `checkLoginSuccessBlock`, whenever the first-registration shortcut does not apply, the branch for an existing pattern is never taken and the user falls through to being asked for one. The password-reset path in `ForgotPasswordViewController` uses the same check, so it always presents the setting screen. The real answer lives in the stored gesture records. Those are read from the keyring and may not be loaded yet for a user signing in on this device for the first time in this run.

I plan to make `gesturePatternStored` answer from the records, and only for the session's own phone number, since the records are read for whoever the login has just set. The answer has three states, not two. A keyring that cannot be read is neither "present" nor "absent". Showing the setting screen then would be a dead end, because it cannot be left without a pattern and the pattern cannot be saved. For that case I clear the modify-password flag and just refresh the money controller. Loading is asynchronous, so I split the decision after the registration shortcut into a separate `askForPattern(push)`. It runs at once when the records are loaded, or from the load callback bound to `instance()`. Because of that split, the registration shortcut now has to refresh, emit `loginFinished` and return on its own. Whether the later branches emit `loginFinished` the same way needs a look.

A fresh sign-in resets the failure count in both the login and the reset paths. The reset path asks for a pattern only when the record is known to be absent. Tests should check these cases: a stored pattern skips the setting screen; an absent one shows it; an unreadable keyring shows neither and leaves modify-password at no; failures are cleared after a sign-in; and a first sign-in this run waits for the load before deciding.